The kill-at-every-step crash tests learn only one thing from each child: whether it was killed. A child that exits early, fails, is skipped or dies another way looks the same as one that got past its last step. The loop then stops and the test passes having checked much less than it seems. Each child should report how it ended, so the parent can confirm two things. A killed child died at the step it was told to. A child that was not killed ran as many steps as a clean run does.

Today the child side of these tests is a gtest case, `ArretBrutalEnfant.joueLeScenario`. It reads SCENARIO and DOSSIER from the environment and calls `GTEST_SKIP` when SCENARIO is missing. The parent starts it through `lance_enfant_arrete`, passing the filter string "ArretBrutalEnfant.*", a lambda built by `corps(scenario)`, the environment and a step k. All it gets back is a bool saying whether the child was killed. `a_chaque_etape` and the SQLite loop in the moved-folder test both stop at the first `false`. So any child that ends without a kill, for whatever reason, ends the sweep.

That is the weak spot. A child that skips because its environment did not arrive, that throws, or that stops short returns "not killed" just like one that really ran past its last step. The after-check then runs on a half-finished state and may still pass. The only guard is `EXPECT_GT(k, 3)`, which does not tell a short run apart from a complete one. The child's body is also written twice: once in the gtest case and once in `corps`, which alone adds the `remplace_systeme({})` setup. The two can drift apart.

I want the launcher to return a record of how the child ended, with at least whether it was killed and how many steps it ran. A check, `verifie_arret`, then holds it to the expected step or to the clean run's count. The child body becomes one plain function, `corps_enfant`, which reads the environment itself. A registration macro, `TEST_ENFANT_ARRETE`, turns it into the child test, so the filter string no longer has to be typed by hand beside the function. The same shape fits the elimination and bank tests, which follow the same pattern, so the shared helper and those callers move together.

`a_chaque_etape` then keeps every result. After the sweep it does one clean run with k = 0 and checks each result against its index and the clean run's step count. It does this after the loop because the clean run needs its own `remet_modele()`. The result-clicks scenario does not take the same path every run, so its step count cannot be compared. It passes `etapes_fixes = false`, which keeps only the old loop and size checks. In the SQLite loop the kill point is counted in SQLite's syncs and deletions, not in the helper's steps. There I check only the child that was not killed, passing 0 as the step and the clean run's count, because it must have run to the end. For that to work, the first clean SQLite run has to be kept rather than only asserted unkilled.

While in here I am also fixing a few small things. The `if` bodies that are a bare `EXPECT_`/`ASSERT_` macro get braces, since those macros expand to if/else and invite dangling-else warnings. The range-for over `QByteArray` values becomes a const reference.

What the tests must now pin down: each killed child died at exactly step k, and the final unkilled child ran the same number of steps as a clean run. That is what separates a real end of the sweep from a child that quietly skipped or failed. I should also check that a child started without its environment no longer passes silently. The body asserts or reads empty values and the count comparison fails, rather than ending as a skip.